Verification settings such as the differential check and the solver-time budget are process-wide globals. Tests have to flip them with scoped guards, so runs cannot carry their own settings. Each verification should take its settings directly. The placeholder plugin that declines every call should also leave the production library and live with the tests.

Today this benchmark builds its plugins from nexus::decline_call and hands the query log to verify_program as a bare QueryLog pointer after the post-pass span. In the other tests, the differential check and the solver-time budget are set through globals, using RAII helpers: DifferentialCheck restores the old value on scope exit, and SolverTimeBudget resets the budget to kMaxSolverTime. That is fragile: one forgotten guard leaks state into later tests. It is also one setting per process, not per call. I'll replace the trailing QueryLog* with a VerifyOptions value that carries the log, the differential flag and max_solver_time. QueryBudget then holds the options rather than only the log.

For this file, the call becomes {.log = &r->log}, with the other fields left at their defaults. decline_call moves from the nexus library into a test support header, and this benchmark now includes that header and uses vesk::testing::decline_call. Every other caller of verify_program and decline_call needs the same update. The limits and differential tests should confirm that the per-call options are actually honoured.